When a tank from the tank list or a project file has a dimension that is 0, or larger than the largest the program accepts, the Tank Volumes page still shows a freeboard, reserve or dose/surge worked out from it, often as 0. Those are figures the tank does not give. Wanted: any tank whose gallons per inch, invert or height is out of range should leave those volumes blank, and the page should say why. A truly empty (no tank chosen) selection should stay as it is.

Today sizeTank treats a dimension as usable when it is finite and not below zero. If gallons per inch or invert fails that test, the freeboard is NaN, and in HeightsToVolumes so are surge and reserve. A height failing it blanks only the freeboard. Past that, a tank that tankProblem rejects gets freeboard 0. If its gallons per inch or invert also lies outside the TankDimension range, surge and reserve are set to 0 and it returns. So a zero or oversized dimension produces zeros, or volumes from a tank whose height is nonsense, rather than blanks.

I want one test for soundness. A tank is measured when it is no tank at all (every dimension 0) or when all three dimensions lie within Value::TankDimension. I'll pull the all-zero check that tankProblem already does into a shared helper. Any unsound tank then blanks the freeboard, and in HeightsToVolumes the surge and reserve, while volumes to heights keeps the heights. For a measured tank the only remaining fault is an invert at or above the top: freeboard 0, volumes computed as usual. This drops the separate branch that forces 0s. It also changes the height cases: a height that is NaN, 0, below zero or beyond the limit now blanks the volumes too.

The Tank Volumes page needs marks with a tip on the tank volume and on the blanked labels, so the blanks are explained. The file loader should probably read other platforms' "1.#INF" spellings as no number. Tests should check that a tank with zero gallons per inch but a real height gives NaN surge and reserve. The same should hold for an oversized height. An in-range tank with invert at or above its height should give freeboard 0 with the volumes computed. No tank should not be NaN, and volumes to heights should leave the heights untouched.